The practice-audio library builds a finished English sentence fragment for how long audio lasts, such as "12 min 30 s" or "1 h 02 min". That wording belongs to the programs that show it, not the library. The library should give the duration as whole hours, minutes and seconds, so each program can phrase it in its own way.

Today AudioDurationText clamps negative sample counts to zero and divides by kSampleRateHz, cutting the seconds rather than rounding them. It then picks one of three formats. Past an hour it drops the seconds and zero-pads the minutes. Past a minute it gives minutes and seconds, and below that only seconds. All of these choices are presentation, fixed inside the library, so a window or another tool cannot say it differently. I want to return the pieces in a struct instead: hours as int64 with no upper bound, and minutes and seconds as int32 in the range 0 to 59. A defaulted operator== lets tests compare whole values. Adding a second formatter with options would keep the wording in the library, so I am not doing that.

The drill command in the tool needs its own DurationText, probably placed with the other message helpers it now includes, so that its messages read as before. The test should pin down the breakdown for each case that had text. The hour cases now keep their seconds, for example {1, 2, 59}. It should also show that a negative count gives all zeros.